When recovery at start cannot finish the filing of an interrupted upload, it posts a message and then forgets what happened. A later upload has no way to learn which files or folders that filing still touches, or where it failed. It may then collide with that filing's target or moves. Recovery should keep a record of each filing it could not complete, so later uploads can take it into account.

Today RecoverFilings walks the abandoned journals in the upload folder and tries RollForward on each complete one. If that throws, it posts a "(RECOVERY)" message and continues. Nothing survives the loop, so the upload run that follows cannot tell whether its own target, or the earlier submission's filed copy, belongs to a half-done filing. For each journal that failed, I want to keep a small record on the command. It holds the target the filing makes, every path the journal names (staged file, target, and each move's from and to), the folder of the failing step when the error tells us one, and the error text. The list is cleared at the start of every RecoverFilings call, so it always reflects the last pass.

A record is better than re-reading journals at upload time, because recovery already knows why the step failed. Re-reading would also repeat the roll-forward attempt. The upload run probably needs a check against this list, and the earlier submission probably needs to say where its filed copy was found, empty when it was found nowhere. A test should force a roll-forward failure and check that the record names the right paths and failed folder.